When a WAV export finishes, the final write and the replacement of the older file happen before the finish box appears, so the user waits with nothing on screen. That work should happen while the finish box is up. If the replacement still fails, the user must be told after the box, the target must be left as it was, and no part file should remain.

Today StopUndExport calls sys::commitPartFile(ExportDatei, wavTarget) synchronously. If it fails, it logs, calls noteFailure and sets ExportAbgebrochen. Only after that does it delete the part file and call report. The slow last flush and rename therefore sit in front of the finish box. I will start the commit with std::async, show the success box from report(false, ...) and then wait on the future. When the commit succeeds, nothing more happens. When it fails, I log, note the failure, mark the export aborted, delete the part file and show a second box through report(true, ...). A flag keeps the old path, which deletes the part file and reports or logs a cancel, from running a second time. The MP3 path and cancelled exports stay synchronous, because the older MP3 must not be touched when the export is stopped.

The case to pin down is a replacement that fails behind the box. In the test, the target turns into a folder holding a file after the replace question has been answered. The messages must then be the finish box followed by kFailed. The folder's file must be unchanged, only one entry may remain in the output folder, and the export must no longer be running.